Copying a band of rows onto empty rows further down the same sheet, a common way to stamp out template blocks, goes through the general cell-by-cell copy, which is needlessly slow for large bands. When both the source and the destination are rows of the same sheet, the keep-the-columns case should be fast. The result must stay exactly what the cell-by-cell copy gives today: values, moved formulas, styles and kept attributes. Rows that are already partly filled, or cells carrying read-through attributes, must still copy correctly. The source must stay untouched, and the copies must compute when the workbook is saved.

CopyRange today treats every copy the same way. Each source cell is read into an intermediate record holding the value, the formula, any rich string and any kept extra attributes, and is then written out slot by slot at the destination. When the destination is the same sheet, the styles and strings are already valid there, so for whole rows landing on empty rows most of that work is wasted. Those destination cells could simply take the source row's cells as they are.

I plan to add a row take-over path that first checks whether it can do the whole job and bails out with nothing changed if it can't. It returns false when any destination row already holds a cell, even one outside the band. It also returns false when a source cell has kept extras, because those live in a side table that the cells would otherwise share. Data-table formulas fail it too, since they don't move like ordinary formulas. If the checks pass, it resizes the rows, assigns the cell spans, and gives every formula cell its own copy through CopiedFormula. That copy needs a value and is cut loose from any shared group. The copy is then shifted through MoveFormula by dRow with no column shift. I'm factoring MoveFormula and CopiedFormula out so both paths share them, and the sheet has to befriend the new class. I'm doing an all-or-nothing check rather than a per-row mix, because a partial take-over that then falls back would leave the copy half done, which is hard to reason about.

A few edge cases need care. A source band that runs past the sheet's last row is clipped, and an empty band means success with nothing done. An array range that moves out of bounds collapses to the cell itself. A shift that cannot be expressed raises an error at the destination cell.

The test should compare the same-sheet copy against a copy to another sheet of the same workbook, which always takes the cell-by-cell road. It should do this on three targets: empty rows, a row holding a cell beside the band, and a band after one cell gets " ph=\"1\"" attributes. Every kind, value, formula, style and extra attribute has to agree. It should also check one moved mixed-reference formula exactly, check that the source formula is unchanged, and check that after a save round trip the copied cell computes to 33 on both sheets.